The button bar along the main window's controls does not adapt when the window is narrowed. Its buttons keep showing both icon and caption, so on a small window they get clipped or push the layout wider than it can go. When there is not enough room, the bar should fall back to showing icons only, and return to the full style once there is room again. The caption should still be reachable as a tooltip when only the icon shows. Keyboard users also get no clear sign of which button has focus, and they should.

Today ButtonBar keeps a list of QToolButtons, one per action, and applies a single tool button style to all of them through setToolButtonStyle, which stores it in m_style. The stylesheet covers hover, checked and disabled states but has no focus state, so tabbing through the bar shows nothing distinct. The bar's size hints come from its layout, which means its minimum width is the width of all buttons with their captions. A narrow window has nowhere to go. The buttons also get no tooltip of their own, so the caption is simply gone if it ever stops being drawn.

My plan is to make the bar report two widths. sizeHint gives the width with the chosen style and minimumSizeHint gives the width with icons only. In resizeEvent it switches to icon-only whenever the actual width falls below the full width. The obvious alternative is to try the full style on each resize, check whether it fits and back off. That is costly, and it can loop, because changing the style changes the hint, which causes another resize. So I measure both totals once in a measure() helper. It switches each button to a style, sums the sizeHint widths, keeps the tallest height, then puts back the current style and calls updateGeometry. A setCompact helper returns early when nothing changes, so repeated resizes do not keep restyling.

Measurement must happen again whenever a hint can change. That covers adding a button, setting the style, and font or style changes, which I catch in changeEvent. setToolButtonStyle clears the compact flag before it measures, so a new style starts in full form, and the next resize decides again. Each button's tooltip comes from the action's toolTip, or from its iconText if that is empty. It updates on QAction::changed, so later renames carry through. The focus rule draws a 2px highlight border and cuts the padding to 3px 9px so the button does not change size when focused. The existing 22px right padding for the menu-button popup mode is left as it is.

Tests should check several things. A bar narrower than its full hint drops to icon-only, and widening it brings the captions back. minimumSizeHint is no larger than sizeHint. Buttons carry the action's tooltip or caption, and the tooltip follows when the action changes. The window-level narrow-window test probably exercises this through the main window layout.